Several source files in the audio tests and elsewhere do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with extra spaces, and some constructor initializer lists and argument continuations are laid out differently from what the formatter produces. In this OpenAL audio test file, a couple of long statements need rewrapping. The aim is for these files to pass a formatter check unchanged, so that real edits are not buried under whitespace noise in later reviews.

In the OpenAL test file, three statements run too long. One is the EXPECT_TRUE(RunUntil(...)) call in the pause test, which waits for both the stream and the channel position to pass 0.1. The others are the two AudioHandle declarations in the spectrum test, which build a CreateStream call and a LoadSample call around Tone(...) with ToneFile initializers. The formatter breaks each of these after the opening parenthesis or the equals sign and indents the continuation. I will apply exactly that wrapping by hand so that the formatter finds nothing left to change. The logic must stay identical: the same arguments, the same 0.1 thresholds, and the same ToneFile values (Ogg and Wav, 44100 Hz, 2.0 s, 1000 Hz, 0.8f).

The same reflow applies to the sibling files. In the wave output test, the lambdas get expanded and the comment spacing is normalised. The Audio header gets its trailing enum comments realigned. ExpandingControl's initializer list is packed onto fewer lines, and its nested loop body moves onto its own line. The file wrapper tests get the same continuation indentation. I will not hand-tune any of this beyond what the formatter would output, because arguing over style choices is what causes the churn in the first place. Nothing needs a new test. The existing suites should still compile and pass as they do now, and the real check is a formatter dry run that reports no remaining differences.